The source tree does not fully match the project's formatter style. Some long calls, initialisers and expressions are wrapped by hand instead of the way the formatter would wrap them. This shows up as noise whenever anyone runs the formatter. The aim is code that the formatter leaves untouched, with no change in behaviour.

In main, the fprintf call reports an unknown instruction-set level when capLevel rejects the text after kLevelOption. Today its format string starts on the same line as the call and its second line is aligned under it. The formatter prefers to break after stderr and then align every later argument under it, so this block differs from what it would produce. The message text, the argv[i] argument and the return value 2 all stay exactly the same. Only the whitespace changes.

I reformat the whole tree in one pass rather than fix spots by hand, because that is the only way to get a clean formatter run. Probably other files need the same treatment: comment alignment in LowpassScratch, the order of using declarations, and rewrapped initialisers in the benchmarks. No new test is needed. The checks are that the build and the existing tests still pass, and that a formatter check reports no differences.